Exporting a single pattern and exporting a play list as format 0 General MIDI files each build the same file opening by hand: header, track, track name, port event and GM System On. The two copies can drift apart. Both exports should share one definition of that opening, so they stay identical and are easier to maintain.

ConvertFile2Midi_GM and ConvertList2Midi_GM both begin the same way. Each writes a format 0 header with one track and opens that track, keeping the offset of its length field for later. Each then pushes a zero delta and writes the track name, the port event and GM System On. The list version then adds another zero delta for its first entry's name event. I'll lift the shared sequence into a static helper that takes the name and returns the track offset, since both callers need that offset to close the track afterwards.

The list's extra delta byte stays in the list function because only the list emits per-entry name events. The helper ends right after GM System On, so the bytes written stay in exactly the same order. A test should compare the output of both exports byte for byte against known-good files. That checks the header, the track-name delta and the offset used to patch the track length. The format 1 paths may share pieces too, but that still needs a look before I fold them in.